The delivery-agent source can only say whether the robot agent (code "10001") is configured. Automatic order acceptance also needs to know how many configured delivery agents cannot be called through the delivery channel. Those are agents whose channel division code is "02", not counting the robot agent. The count is capped at two, because callers only need to tell none, one and several apart. It must read the same settings list, the same way, as the existing robot check.

Today fnHasAgent10001 fetches the registered TDeliveryAgentListFunc from gDeliveryAgentSource and calls it outside the guard's lock, because the reader takes the settings store's own lock. It returns false when no source is set. Otherwise it loops over the agents looking for delvAgntCd equal to a literal "10001". A second query over the same list would repeat that fetch-and-call dance. So I am moving it into an anonymous-namespace helper, along with its lock comment. The helper returns an empty list when no source is registered, so both queries fall out to false or zero without special cases. I am also naming the robot code once as a constant, since both queries need it.

The new fnGetNonCallableAgentCount counts agents with delvChanDivCd "02" whose code is not the robot's. The robot is excluded because it is handled on its own path. The count is clamped to 2 and cast to int32_t from the qsizetype that count_if yields, so a caller cannot get more than 2 even with a long list. While here, I am rewriting the existing check with any_of; its behaviour stays the same. Callers in the auto-accept path, the header declaration and any call sites still need a look. Tests should cover: no source gives 0, the robot agent with "02" is not counted, three qualifying agents give 2, and other channel codes are ignored.